Saving an output (html, print, convert) into a folder that other users may write, such as a shared temporary folder, follows a symbolic link placed there by another user and replaces the file it leads to, which can be one of this user's own files. Such a link should be refused with a clear message naming the path, leaving the linked file untouched.

Today, when links are followed, `CFileCommit::Open` resolves the path with `ResolvedPath` and replaces whatever the link leads to. Only the private folder refuses links. In a folder writable by others, anyone can plant a link named like the output, and the save then overwrites that user's file. A dangling link would even create the file it names. I model the system's protected-links rule: in a folder with the others-write bit, a link is followed only if it belongs to this user or to the folder's owner. Any other link is refused with a new message in `file_msg`, reported as "path: message" like the other errors. The comment on the opening step in the header has to describe this too.

There is a second case. A path that is no link when checked could become one before the commit. So when the entry is not a link, I target the path itself, use lstat rather than stat, and count it as a replaced file only when it is regular. The new file then lands where the path stands. Tests need root so they can lchown the links to another user. They should check that a planted link and a dangling link are both refused with the exact message. The victim's content and 0600 mode must stay as they were, and no file may appear at the dangling target. The user's own link and a plain file should still be written. The same foreign link should be followed once the folder is 0755. Each CLI command should exit 1 with the message.